Looking up many keys together in a profile section is still slow when the key list is long. Each line's name is checked against every key, so the cost grows with keys times lines. Whole-list reads should scale to large key lists and still return exactly what a single read of each key returns.

Today KeySet::values walks the section's lines once. For each line it hashes the name and then loops over every key, skipping a key when it is already found, its hash differs, or sameName fails, and filling each match. The walk is shared, but the per-line loop over all keys makes the cost keys times lines. I would build an open-addressing table in the constructor. It maps a name's hash to the first key given with that name, and a chain links keys given again in other case or spacing, so duplicates still each get a value. Since files of one server usually hold keys in the list's order, each line first tries the key after the last one found, and falls back to the table only when that misses. The line scan itself can also move to a sixteen-byte search for CR or LF.

The edge cases are duplicates named in different case, duplicates next to each other in the file, keys in reversed order, missing keys between found ones, commented lines such as ";ELV", a name whose line appears again later, and buffer cutting. A test should check that for each key list, the values from the set equal what profile::read gives for each key alone.